The main-window test meant to prove that Alt+Return and keypad Alt+Enter both open the settings dialog is not reliable. Its modifier list does not compile as written, and after the first dialog closes the second keypress may not reach the window. It should build and check both keys.

The loop in BothEnterKeysWithAltOpenTheSettings iterates `const auto` over a braced list. That list mixes a plain Qt::AltModifier enum value with `Qt::AltModifier | Qt::KeypadModifier`, which is a Qt::KeyboardModifiers flags value. The compiler cannot deduce one element type for the list. I am giving the loop variable the explicit type Qt::KeyboardModifiers and wrapping the first entry in that type, so both entries agree. This is cleaner than casting at each use, and the `modifiers & Qt::KeypadModifier` test that picks Key_Enter or Key_Return keeps working.

The second problem is activation. The singleShot closes the modal settings dialog, but activation probably does not return to the main window by itself. The second key press then goes nowhere and `opened` stays at 1. After each press I call w.activateWindow() and wait with QTest::qWaitForWindowActive. I wrap the wait in ASSERT_TRUE, so a window that never comes back fails loudly at that point instead of showing up later as a confusing count. The test should still require exactly two triggers of aBeallit. It should also require that Label23 still shows Results.Pot, which proves the label agrees with the stake after the dialog closed.